The new plot options don't fit how the command line names files. With /Y the row values come from the picture, so no high and low are given and the arguments are just [<input> [<output>]]. Today the input is still read from the third argument and the output from the fourth. I want those runs to take the input and output from the right places. I also want /X refused unless the output file ends in .csv, in any case, since only a CSV has an x-value column. Finally, /O should name an overlay picture that is checked like the output file: it must not replace the data file or an existing file, and it must be echoed in verbose mode.

Today `input_argument` has two cases. In a census it takes the first positional argument when there is exactly one. Otherwise it takes the third positional argument when there are at least three, because high and low come first. `resolve_output_name` copies the fourth positional argument when a graph run has exactly four, and otherwise writes `kDefaultOutputName`. Neither function knows about `has_rows`. A /Y run with one or two arguments would therefore fall back to the file-open dialog and the default output name, and would ignore what the user typed.

The positional layout is the only thing that differs, so I want one rule for the input position. The first file argument is at index 0 for a census or a /Y run and at index 2 otherwise, and it is used when the count is greater than that index. For a census this gives the same answer as the old `count == 1` test, because `decide_mode_and_range` only enters census mode when there are at most one positional argument and no /Y. For plain graph runs, `count > 2` is the old `count >= 3`. I will add an `output_argument` helper alongside it. It returns nothing in a census, the second argument when /Y is given and there are exactly two, and the fourth when there are exactly four otherwise. The argument counts are already limited in `decide_mode_and_range`, which rejects more than two with /Y, so these exact counts are enough.

After the output name is settled, `resolve_output_name` is the natural place for the checks that depend on it. Its header comment has to say so. In a census it returns straight away, since a census writes neither a CSV nor an overlay, and /X and /O are refused there already. For graph runs it sets `csv_output` from a case-insensitive ".csv" suffix test. I am writing that test by hand with an ASCII lowercase step so it does not depend on the locale. It rejects names shorter than four characters. Then /X without CSV output is refused through `plot_option_error`, quoting `columns_argument`. I am deliberately doing this here rather than in the option parser. The output name is not known while options are read, and a later positional argument decides it.

The /O option only records its argument during parsing. Here I copy the text after the two-character option prefix into `overlay_name` with `copy_name`, so an empty name or one that does not fit is refused the same way as other file names. The overlay is written after the data file, so if it names the same file it would silently replace the data. I compare it with `output_name` and refuse a match, quoting the /O argument. `copy_name` returns an Ending, so I return early whenever it ends the run, for both the output and the overlay.

`open_input` already refuses an output file that exists, and the overlay needs the same protection. When `overlay_name` is non-empty and `platform::path_exists` reports it, the run should stop with `kOutputExists`. The message should have the same wording as for the output file. In verbose mode it should print an "Overlay filename:" line after the output filename. Checking before the input opens means nothing is overwritten halfway through a run.

Tests should cover these cases. A /Y run with one argument takes the input from it and uses the default output name. With two arguments, the second becomes the output. The old four-argument graph form still works, and so does a single-argument census. An output named "OUT.CSV" sets CSV output. /X with a non-CSV output fails with code 2. /O naming the output file fails. An existing overlay file gives the output-exists code.